The dashboard's Refresh button starts a refresh and quietly throws away the task it gets back. That hides the intent and doesn't match how detached flows are started elsewhere. The button should visibly hand the refresh off to run on its own, with nothing waiting for it.

Today the Refresh button's click handler calls state().refresh() and drops the QCoro::Task it returns. The comment above it says the refresh runs on by itself, and it does, because QCoro keeps a suspended coroutine alive after its task object goes away. But nothing in the call says this, so it reads like a forgotten co_await. AppState already has a small helper in its own anonymous namespace for exactly this case. It is moving into TaskHandle.h as runDetached, whose comment says a detached flow ends early only through the handle it runs under. I'll include that header here and route the click through runDetached.

I won't make the lambda a coroutine that awaits the refresh, and I won't keep the task in a member. The view has no reason to wait for the refresh, and ending it early belongs to the handle, not the view. One thing still needs a look: that refresh() itself runs under AppState's lifetime handle, so closing the dashboard mid-refresh is harmless. A test should click refreshButton and check that a refresh is issued and the click returns at once. It should also destroy the view while the refresh is still pending and confirm nothing crashes.